Page script that reads a name on the host's external object that the host does not provide currently gets undefined. This applies to the web channel's own members, such as title, deleteLater or __id__, too. Pages written for the old browser expect such a read to fail, the same way a write already does, with a TypeError whose message is "Object doesn't support this property or method". Unknown names should be refused on read as well as on write, so that feature detection in those pages behaves as it did. Keys that are not names at all, such as symbols, should still read undefined.

Today the external object accepts exactly one known name, xxyyzz. It also answers to forms the lookup folds onto it: the fullwidth spelling reads Wibble, and 'xxyq' in e is true. Unknown names and the channel's own members read as undefined. A write to an unknown name such as title already throws, and a write to xxyyzz is taken while the value stays Wibble. The gap is the read path. Any other string key simply reports undefined instead of failing, so a page probing with typeof sees "not there" rather than the error the legacy engine raised.

I want a read of any string key that is not a known name to throw a TypeError carrying the legacy message. Symbol keys must stay outside this rule. The engine itself probes Symbol.toPrimitive, and probably other well-known symbols, when it converts or inspects the object, so throwing there would break ordinary operations like string concatenation. Those should keep reading undefined. The 'in' operator should keep its current answers, true for the folded known name and false for title, because refusing a membership test would break the checks pages use before touching a property. The '\u2179\u2179y' spelling, made with small roman numeral ten, does not fold onto the known name today. It reads undefined now and should be refused like any other unknown name. Exactly where that read interception lives in the bridge code still needs a look.

The test needs a small helper that does typeof e[name]. It should report 'refused' only when the failure is a TypeError with exactly that message, and otherwise show the error, so a different exception cannot pass silently. It should check title, deleteLater, __id__, the roman-numeral form and Symbol.toPrimitive, and reread title after the failed write. The expected title then becomes refused for every unknown name, undefined for the symbol, and unchanged for the known name, 'in', and the writes.